When the legal-remedy editor opens on a blank file, it shows the shipped text with the current authority's letterhead lines written into it. Saving that text fixes this authority name and address in the user's file. Later notices then print the old authority even after the case's letterhead has changed.

The text should instead hold a placeholder. Each printed notice fills it with the letterhead and address that apply at that moment. The editor should mark the placeholder and explain it in its foot line. For texts saved earlier with the letterhead written in, the clerk should be offered the switch to the placeholder, both when opening and when printing.

Today `umschalten` takes the rectangle plus `kopfzeile1` and `kopfzeile2` and passes them through `öffnen` to `datei_.vorgabe(kopfzeile1, kopfzeile2)`. So the default text is built with the letterhead of whatever case is open. The print path does the same with `zumDrucken(kopfzeile1, kopfzeile2)` in `Hauptform::ausgeben`. Once the clerk presses Enter, those concrete lines are saved, and the editor has no way to tell them apart from wording the clerk typed. That is the cause: substitution happens when the text is opened, not only when a notice is printed.

So the letterhead arguments go away. `umschalten` and `öffnen` take only the area, and `vorgabe()` and `zumDrucken()` take nothing; the filling-in probably moves to where the notice is actually printed. The foot line gets a short note on what the placeholder stands for. The placeholder is coloured in the editor, which is why the source now includes the colour and placeholder headers.

Texts that users already saved still carry old letterhead lines. I could rewrite them silently, but the lines may have been edited deliberately. So the clerk is asked first. The same offer is needed at two points: opening in the editor, and printing a non-shipped text in `ausgeben`. I keep it in one shared place that takes the text, the file, a question callback and a message callback. The editor therefore gains a `Frage` callback next to `Meldung`, and both types are aliased from that shared offer. That way the main window can hand the editor the same yes/no and message boxes it uses when printing. The editor's own `Meldung` definition goes, and so does the `string_view` include.

On the edge cases: a text for which `öffnungshinweis` reports a fault is shown as it is, with no offer, so the clerk mends it first. Blank files still fall back to the shipped text, which needs no offer. When printing, the offer applies only when `mitgeliefert` is false. Nothing is written at opening unless the clerk agrees, and the header comment for `umschalten` must now say that. The tests clear the application's `QSettings` first. I infer that the offer remembers something between runs, but that still needs a look.

The test fixture passes a question callback that records each question and returns a fixed `antwort`, and the shipped-text helper loses its letterhead arguments. Tests should pin down that an old text with letterhead lines raises exactly one question. A "no" answer must leave the user's file byte-for-byte unchanged, and a "yes" must write the placeholder. A faulty text must raise no question. The foot line must name the placeholder, and the existing file-error cases must still print and report as before.